When the parameter file is a FIFO, pipe or device, or does not exist yet, the run cannot read it ahead. It then learns only at the save-file switch whether it solves through the scratch file "FN2". By then, fixed files opened earlier (PLOT.DAT, CHEKPF.DAT, and the duplicate report WRONG.DAT) may be links to "FN2", and opening them has already created "FN2". The later refusal leaves that file behind. Such a run should be refused before anything is created.

Today PLAN_RUN_FILES looks ahead into the parameter file only when stat reports a regular file. Only then can LOOK_AHEAD say whether the run uses the scratch file, so that REFUSE_UNSAFE_SCRATCH("FN2") can be called up front. For anything else, scratch stays false and nothing is checked early. The fixed files the run opens before the save-file switch are still opened by name: the drawn-point list PLOT.DAT (with sheets), the kept file CHEKPF.DAT, and WRONG.DAT inside CHECK_DUPLICATES. If one of them is a dangling link to FN2, opening it creates FN2. The refusal that comes later at the switch then leaves that file in place.

I can't know ahead whether the run will solve, so the only safe choice is to refuse such a clash whenever the look-ahead was impossible. I'll record that in a namespace-level flag set from the same stat test. I'll add REFUSE_EARLY_SCRATCH_CLASH(role, name), which throws ERR_SAME_FILE with "<role> is the same file as the scratch file \"FN2\"" when the flag is set and SAME_FILE matches. When the file was read ahead the check does nothing, since the existing path already covers it. I call it after CHECK_FILES for PLOT.DAT (only with sheets) and CHEKPF.DAT, and in CHECK_DUPLICATES before WRONG.DAT is opened; that needs the declaration in the header. The test runs with a FIFO parameter file and a dangling link to FN2 in place of each fixed file, for both programs. It should check exit status 16 and the exact message, that FN2 was never created, and that the link is still there.